In a sizeable reader window the user can drag the frame down to almost nothing. As the window narrows, the logo at the right end of the toolbar slides left over the toolbar buttons, and the lowered bevel shrinks with it, so the buttons end up hidden or unclickable. The reader should keep its buttons usable at all times. The logo should stop at the last button and be clipped by the window edge instead. The user should not be able to shrink the window below a sensible minimum, though a book that opens with a smaller window still gets the size it asks for.

Right now LayOutToolbar puts the logo at std::max(0, size.x - kLogoWidth). So once the toolbar is narrower than the logo's width plus the button strip, the logo is drawn on top of the buttons, and only stops at x = 0. PaintToolbarBevel uses the same expression for the right edge of the lowered box, so the bevel collapses along with it. Nothing in ShowAtStart puts a lower bound on a freely sizeable window. Only the fixed-size branch calls SetSizeHints, and the maximized-resizable branch sets GDK function bits. That lets a user produce the overlap just by dragging the frame.

I want one lower bound for the logo's left edge: just right of the last button, plus a small gap. I'll take it from the last button's left position, 268 in the button layout, plus kButtonWidth plus 8. A small helper, LogoLeft, returns the larger of that bound and toolbarWidth - kLogoWidth. Both the layout and the bevel painting then call it, so they can't drift apart. When the window is narrower than that, the logo runs past the right edge and gets clipped, which is the wanted look. I'd rather clip than hide or shrink the logo, because that keeps the drawing code simple.

For the window itself, I'll set a minimum size in the ordinary resizable branch only. A sensible minimum width is the button strip plus the logo. A sensible minimum height is the toolbar plus a strip of page, which I'll make 150 pixels. A book may request a window smaller than this at start. Forcing it larger would override the book's layout, so I'll clamp each dimension to the current frame size with std::min. The user can't shrink below whichever is smaller. The fixed-size branch already pins min and max, and the maximized branch is left alone. I should check that frame_->GetSize() at that point already reflects the book's requested size. If the frame is sized after ShowAtStart, the clamp would use the wrong baseline.

A test should pin down a few things. LogoLeft returns width - kLogoWidth for a wide toolbar and the button bound for a narrow one. The bevel's right edge is one less than that value. The minimum size in the resizable case is the designed minimum for a large start size and equals the start size when the book asks for something smaller.